When a memo control such as memoTextEnde holds multi-line text, the collected form value comes back with bare "\n" separators instead of the characters the memo was originally given ("\r\n"). Values should round-trip unchanged, so line endings the caller supplied are preserved rather than normalized away.

Today the test loads "a\r\nb" (probably) into memoTextEnde. It expects the QPlainTextEdit to show "a\nb" and the collected value under values.text to be "a\nb" as well. So the value is read straight from the widget's toPlainText, and that flattens CRLF to LF. The editor display is fine, since QPlainTextEdit's toPlainText always gives "\n" line breaks. The problem is that the stored value no longer equals its input. A caller that writes the value back, or compares it against the source, sees a spurious change.

I want the displayed text to stay "a\nb" and the returned value to be "a\r\nb". How the value is recovered still needs a look. It could restore the original line-ending convention, or keep the given string when the user hasn't edited it. The test should check both the widget text and values.text, which pins down that display and round-trip stay distinct. A comment should say the memo gives back exactly what it was given.